Writing out rows and columns in name order is slower than it should be. Ranges (for rows) and upper bounds (for columns) are read straight from the store as the walk reaches each item. Only a minority of items have these values, so they are never brought into the cache early. Each read misses both the cache and the page tables, and on large models this accounts for a large share of the walk's time. I want these rare values available in time, without fetching them for every item, and with output that is exactly the same as today.

The name-order loops in addRowsInNameOrder and addBoundsInNameOrder visit positions in an order scattered over the library's arrays. To hide the misses, each step calls shares.fetch on the position kFetchAhead steps ahead (16 now), which prefetches the item and its flags. Two values fall outside that scheme. The first is store.range, read for rows that carry kHasRange. The second is store.upper, read for columns whose flags include kBoundUpper or kBoundFixed. Both are read at the walk's current step with nothing fetched ahead of them. Because the positions are effectively random, each of these reads misses. By my estimate it is about a third of the walk when one column in six is bounded above.

Prefetching range and upper unconditionally at the same distance as the items would be the obvious fix. I don't want it, because most items never read them, and it would spend bandwidth and TLB entries on lines that are never used. The better option is a conditional prefetch: look at the item's flags and fetch the rare value only if the flags say it exists. Reading the flags costs a load of its own, though. If that load misses, the check stalls the loop it is meant to help. So the flags must already be in cache when the check runs. I'll double kFetchAhead to 32 and run the rare check at kRareAhead, half that distance. The flags for a position are then fetched 16 steps before the check reads them, and the rare value still gets 16 steps of lead before it is used.

The check belongs on the Shares classes, next to fetch. The gathered variant that holds m_items and m_flags gets a real fetchRare. It tests position < m_flags.size() first, matching the bounds guard fetchAt uses, and then ANDs the flags with the mask the caller passes. StoredShares gets a no-op version, because the arrays it reads stay in cache. Both loops are templates over Shares, so the stored variants need the method too. Since StoredShares is currently inherited privately by RowsAsStored and ColumnsAsStored, those inheritances become public so the base's fetchRare is visible. fetchRare must be always_inline for the same reason fetch is: a called function that only prefetches is treated as having no effect and gets dropped.

In the bounds loop I'll name the mask kBoundUpper | kBoundFixed once as kReadsUpper and use it both for the prefetch and for the existing test that reads store.upper. That keeps the two from drifting apart. In the rows loop the mask is kHasRange with store.range.data(). I still need to confirm that range is indexed by the row's position the way upper is indexed by the column's position. The add loop's read of the range will tell me. If it uses a separate index, the prefetch would target the wrong line.

Edge cases: the guard k + kRareAhead < order.size() keeps the check from running past the end of order. Orders shorter than 16 or 32 then simply do no look-ahead of that kind. Prefetching an address never faults, but reading m_flags[position] does, which is why the explicit size check is there. Raising kFetchAhead to 32 also changes how far ahead the item and flags prefetches run for every caller of fetch. That is intended, but the timings should be rechecked for the common case as well.

Behaviour must not change. A test should compare the emitted rows, ranges and bounds against the current output on models that mix ranged and unranged rows, and columns with lower, upper, fixed and free bounds. It should include orders shorter than, equal to, and just longer than 16 and 32. It should cover both the stored and the gathered Shares paths. It should also check that a fixed column's upper bound, including the sign of a zero, still comes out as before.